The NMS walk over score-sorted rows has to end at the first row whose score falls below `score_thresh`, even when that row is also suppressed by an earlier box. Otherwise later rows, such as a NaN-scored one that never compares below the threshold, can leak into the output. The tests should pin this down.

The existing cases cover a row below the threshold ending the walk, but only when that row is not also overlapped by a kept box. If the walk tests suppression before the score check, or skips suppressed rows without looking at their score, a suppressed low-score row would be stepped over. The walk would then go on to whatever follows. A NaN score is the dangerous follower, because "NaN < thresh" is false, so it would not stop the walk and could be written out. I need to check the loop order in the operator itself, and fix it there if the threshold check does not come first.

The case I want uses `score_thresh` 0.25. A 0.9 box is kept. A 0.1 box on the identical coordinates is fully overlapped by it, so it is both suppressed and below the threshold. A NaN row with a distant box is listed first in the input. The comment states that it sits after the 0.1 row in the walk, but I should confirm that in the sort before relying on it. The expected output is just the 0.9 row, then `kZero` padding for the other two slots.